The print command's PDF is made of pictures. Every sheet is a bitmap of its part of the chart, so lines and text turn into pixels and blur when zoomed. With --one-sheet, the whole chart is squeezed down to the sheet's height but keeps its full width, so a long chart comes out distorted. I want --one-sheet to shrink the chart by the same factor across and down until it fits, and to centre it on the sheet. Every sheet should carry real lines and text, and a chart of any length should still print whole.

Today printChart draws the chart into a DisplayList and wraps it in DrawnSheets. writeSheetsPdf then asks for sheets.oneSheet() or sheets.pagedSheet(band) for each page. A ReportSheet holds two QImages, left and right. Each is stretched to 350 × 1040, and paintReportSheet draws them into the page images with lossless image rendering. In the window path, pagedReport copies rows out of ws.diagram.image() through bandPicture and halfRows. oneSheetReport takes the full height into halfRows and lets painting stretch it, which is the "vertically only" squeeze the header admits. Both problems come from this: every sheet becomes a raster at a fixed pixel size before it reaches the printer.

So I make a sheet say what to draw rather than hold the drawing. A ReportSheet becomes a shared pointer to a chart, plus the PageBand it shows, plus a flag for the whole chart. The chart is drawn when the sheet is painted, at the device's resolution. The whole-chart case can then pick a single scale for both axes and centre the result. Paged sheets keep their band mapping. One alternative is to keep DrawnSheets and render its images at a higher resolution. That still fills the PDF with pixels and costs memory per sheet, so I drop it along with bandPicture and halfRows. The chart is shared between sheets, so pagedReport builds it once with SheetChart::of and hands the same pointer to every pagedSheet.

In the command line, the DisplayList lives on the stack and outlives writeSheetsPdf. Copying it into an owning pointer would double the memory of a long chart. Instead I give it a shared_ptr with a no-op deleter and comment that the sheets only borrow it. The benchmark builds its sheets the same way and needs the same change. The free function oneSheet clashes with the local bool oneSheet, so the call has to be qualified as vexoria::oneSheet.

Edge cases. A marker dragged above the previous one leaves a band of no rows. bandPicture returned a white page for that, and the new painting code probably needs the same guard, so it needs a look. An empty diagram, or one with no picture, should give a sheet with no chart, and its page images should stay white. pagedReport returns early with no sheets when there is no picture. Rows past the end of the diagram must stay white.

The help text and option description have to stop promising a squeeze and "the memory of a few sheets". They should describe the uniform scale, the centring, and that the pages carry lines and text. For tests, the report tests can no longer read left and right directly. They should paint a sheet to an image at one pixel per report pixel and read rows inside kLeftImage and kRightImage. The second page's first row should still be diagram row 1043, within one because of the scaling now done at paint time, and the left and right halves should still come from the right columns. The one-sheet sheet should be checked for equal scaling and centring, and a printed PDF ideally for having no embedded images.